When I name a capture file on the PC screen, a typed accented letter such as é (code 130 there) is not turned into the host's own characters, so the file on disk is misnamed. The directory listing should also show host names in code page 437. Shell-significant characters should stay literal.

A name typed into the capture prompt arrives as code page 437 bytes, for example 0x82 for é. SaveCapture probably passes those bytes straight to the filesystem, so on a UTF-8 host the file gets a name that is not "café". The listing has the opposite gap: a host name in UTF-8 needs to be shown in code page 437 so it reads the same on the PC screen. I want one conversion in each direction at the prompt boundary, not scattered fixes. I also want the name used as a plain path and never handed to anything that interprets it, so "$(x);*.txt" stays literal characters.

The new CaptureStates test types "caf\x82 $(x);*.txt" and checks that "caf\u00e9 $(x);*.txt" exists. In Listing, a "café.txt" entry should show as "caf\x82.txt" with its padded size, and the count before the last pause rises from 5 to 6.